The example tests sort each example file by its name, but an installer script (a JSON file whose name starts with "install-") is treated like any other JSON file and run as an ordinary job, which is not what it is for. Such scripts should instead drive the installer in /en mode, started from a driver package folder laid out the way a real installation would find it, and with the demo printer's name free so the installer can add that printer itself. Then every installer example is checked on each run just like the prefs scripts and settings files.

Today KindOf sends every .json file to either PrefsScript (name starting with "prefs-") or Job. There is no third case, so an "install-" script ends up as a Job. I'll add an InstallScript kind, check for the "install-" prefix right after the prefs one, and fall back to Job for any other name. Doing this in KindOf keeps the one parametrized test, and file naming stays the only thing that decides how an example runs.

Run passes just XJ_SYSTEM_DIR to xjtest::RunProgram. The installer needs more: XJ_CURRENT_DIR pointing at the package folder, XJ_UI_SCRIPT set to the script, and XJ_UI_OUT set to a folder under work_. I'll give Run an extra environment vector, taken by value with an empty default, and append XJ_SYSTEM_DIR to it. Existing callers stay the same, and I avoid adding a second run helper. Install makes the package with xjsystem make-package from XJ_PACKAGE_DIR into "D:\XJ Driver". Because SetUp's main job adds kDemoPrinter, Install then runs remove-printer on it before starting XJINSTALL_PATH with "/en". If either set-up step fails, Install returns that step's result right away, so the test's report names the step that broke rather than a later installer error.

Two details in the UI harness need attention. work_ + "/install" probably does not exist yet, so the harness should create the XJ_UI_OUT folder when it is missing and exit with code 2 and a message if it cannot. That way each caller doesn't have to make it. Also, the installer shows several dialogs, and the first-shown hook is copied for each call. A count kept inside a mutable lambda would never advance, so every file would be numbered 01. The count has to live in shared storage outside the hook.

The test should pin down that each install- example is run through the installer and not as a job, that the package and printer-removal steps come first, and, probably through the existing exit-code check, that the scripted installation completes with no steps left unrun.